The TIN store keeps only a count of outer-boundary vertices. It cannot hold an actual boundary polygon loaded from a file. A load-boundary command needs to keep the polygon's vertices with the TIN, so that drawing and later work can use them. Loading or closing a TIN should drop any boundary that was loaded.

Right now TinStore carries an int BoundaryVertexCount, commented as the vertices of the outer boundary "as last collected". Close() sets it back to 0. A bare count is enough to remember how many vertices there were, but the boundary command needs the vertices themselves. It reads a boundary file, separates neighbouring vertices, and keeps the list along with a flag saying a boundary is loaded. I could keep the count and put a vertex vector next to it, but the two could then drift apart. So I'm swapping the count for a BoundaryPolygon member, Boundary, which owns both the vertices and the Sinir flag.

Close() then calls Boundary.Clear() where it used to zero the count. I also need to look at every other reader of BoundaryVertexCount, since it probably has a few, and move each one to the polygon. A test should check that loading or closing a TIN leaves Boundary empty with the flag off. It should also check that a boundary loaded from a file still shows up in the store afterwards.